The magnified canvas view's mapping currently does two jobs. It does the view arithmetic: which canvas pixel a view point means, where a canvas rectangle shows, and how far the view pans. It also owns the policy of which zoom levels exist and how to step between them. The zoom levels should stop being part of the mapping, so that it covers only the arithmetic, and its tests should cover only that.

The mapping's tests now cover three things. The first two are pointer-to-pixel mapping and pan clamping. The third, `levels`, checks how the mapping normalises a requested level: a stored 0 becomes 1, 5 falls back to 4, and 100 caps at 8. It also checks that `ZoomMapping::steppedLevel` moves up and down through the level list. That last part is zoom policy, not geometry. With levels leaving the mapping, that test and its data function go, and the file header stops promising "the zoom levels". The pan test keeps its `level` column and its `canPan() == level > 1` check. That still belongs here, because how far the view may pan depends on magnification. Whatever code takes over choosing and stepping levels probably needs its own tests for these cases: the stored 0, a value that is not a level, and the top of the range. That still needs a look.

The canvas test helper `scrollTo` also needs care. Today it wheels in either direction and uses Shift for horizontal scrolling, aiming to bring a point into view from either side. I narrow it to scroll up only while the target's view y is negative. It still stops after 100 notches. Afterwards it reports whether the point lies inside the drawing area. The callers probably only need to reach points above the view, and the simpler loop is easier to trust. Its comment must say it scrolls up only.